There is no test of what happens when an X input method quits while a program is running. If uim's server dies in the middle of a composition, the composition should end and keys should type as if no method were present, even after focus changes. The test session helper cannot stop uim on purpose, and it cannot start uim again for the cases that follow in the same process. Its check for whether an XIM server is running also relies on something that a dead server can leave behind. The wanted outcome is a helper that can kill uim and reliably restart it.

Today `XimServerRegistered` reads the root window's `XIM_SERVERS` property and looks for the `@server=<name>` atom in it. That works for a first start. When uim-xim is killed with SIGKILL, though, it gets no chance to tidy that property, so the atom probably stays listed. A check for "gone" would then never succeed, and a restart would look ready before the new server is up. The X server does drop a selection's owner when the owning client disconnects, and an XIM server owns the selection named after itself. So I intern `@server=<name>` with only-if-exists and ask `XGetSelectionOwner`. An owner means the server is running. A missing atom or no owner means it is not. This removes the property read and the `Xatom.h` include.

For the kill I record the pid from `Spawn` in a new `uim_server_`. I set it before the start check, because `Spawn` can return a non-positive value, and `KillUimServer` refuses in that case or when `kill` fails. After a SIGKILL I `waitpid` the child and take it out of `started_`. That way teardown does not signal a pid that may already belong to another process. Then I reset the member to -1 so a second kill returns false. `StartUimAgain` first waits, within `kStartPatience`, for the selection to lose its owner, and only then calls `StartUim`. Without that wait, `StartUim`'s own readiness check could see the old registration.

The test file no longer tears down the session and screen per suite, so one method lives to the process's end even across repeated runs. That is why the killed server has to come back at the end of the case. The case should type "ka" until "か" is composed, then kill uim and expect the composition to go empty. It then types "xyz" and expects "abxyz". Next it moves focus away and back and presses Return; text input should turn on without the lost context reviving. Last, it asserts that uim starts again. The library side, which forgets the lost XIC through `EndWindowContext`, lives elsewhere.